The tray menu, with its show-window and 끝내기 (quit) entries, only exists when a system tray is available, so on a machine without a tray, or in tests, it cannot be exercised. The menu should always be built and wired, and its two actions tested.

Today the CDesktopProgress constructor returns early when withTray is false or QSystemTrayIcon::isSystemTrayAvailable() says no. It does this before m_pMenu is created, so Menu() hands back a null pointer in exactly the setup the test uses: no tray. The show and quit actions, and their connections to BringForward and quitRequested, are skipped as well. I move that early return below the menu setup, so the menu and its wiring always exist and only the icon part depends on a tray. That seems better than faking a tray in tests, because the menu holds no tray state. Callers that reach the menu through Tray() probably need a look, and the header comment on Menu() should say it is made with or without a tray.

The test should check that the menu's first action reads kTextTrayShow and its last reads kTextTrayQuit. It should hide the frame, trigger the first action and check the window is visible again. Then it should trigger the last action and check the frame is no longer visible. That pins down that quitRequested really ends up closing the window, and that the tray-less path does not crash.